The identification steps are typed against the whole window interface. That interface includes progress, row focus, row colouring and row text callbacks, which identifying a decoder never uses. It should instead depend only on what applying a decoder type actually changes. The session can then route row layout and row showing to the address page rather than the window.

Right now ApplyDecoderType, FinishIdentification and RedoLayout take a SessionView. Inside, they only call ResetLayout, LayoutRows, ShowPage, FitHeader, ShowRows and DocPageChanged. Because the parameter is the full window interface, the session's HostView has to forward every window method: progress, focus, colouring, row texts, hiding all rows. It also sends row layout and row showing to the window, when the address rows really belong to the address page model. I will declare a narrow interface with exactly those six calls next to Identification. I will document each one in the order it happens. All three functions will take that interface.

I considered trimming SessionView itself, but the reader and the load sequence still need progress and page hiding. A separate, smaller interface is the cleaner cut.

Other changes follow:
- HostView implements only the new interface and sends LayoutRows and ShowRows to the addresses page.
- The identification header stops including SessionView.h.
- The test RecordingView inherits both interfaces so tests can drive the identification directly.

A test should pin down that the recorded order is resetLayout, layout, showPage, fitHeader, showRows.